The size-adjust setting is still carried around as a bare short. Its values are 0 for shrink-to-fit (調整１), 1 for cover (調整２) and 2 for none (なし), and every caller has to remember which is which. The fit code, the refit of the held picture, the settings reader and writer, and the tests all compare against raw numbers like `< 2` or `== 1`. This is easy to get wrong and hard to read. I want the setting held as a proper named mode, the way the overlay mode already is. The settings file format must stay exactly as it is, so older files still load.

Today `ShowSettings::SizeAdjustMode` and `FitRequest::sizeAdjustMode` are shorts. FittedPictureSize tests `sizeAdjustMode < 2` for the full-screen path. It then treats 0 as "fit only if the picture overflows the box" and 1 as "always cover". PrepareSlidePicture and RefitHeldPicture keep an unscaled copy when the mode is 0 or 1. The meaning of each number only lives in comments, like the one on the FitRequest field. OverlayMode already has a named type with number conversions and a mirror refresh, so the natural move is the same treatment: a `core::SizeAdjust` enum with ShrinkToFit, Cover and None, plus conversions to and from the file number. "Mode is 0 or 1" reads better as a predicate, AdjustsSize. I'm not hiding the enum behind helpers at every call site, because the ShrinkToFit-versus-Cover branch in the windowed fit genuinely needs the names.

The file format must not move. The reader still clamps with `MenuValue(..., 3)` before converting. The writer prints the number of the mode, so a file saved in the new build looks exactly like one saved in the old. The fuzzer's `% 3` and the full-screen test table still produce plain numbers, so they go through the number-to-mode conversion. The size menu test compares the stored number, because menu indices are numbers. The helper that sets every file setting to something different can no longer treat this field as a short member. It has to take the other-than path with RefreshMirror, as OverlayMode does.

In this test file the expectations should name the modes. Cover is the default in the older-layout test, and None is the value that round-trips through save and load and the one read from V2.1a356789 layouts. These checks matter because they prove the on-disk numbers still map to the same modes in both directions.